The options record has no notifications setting and keeps no time of the last run. Both are needed by the reminder work now going in. Notifications should be on by default and for existing users whose record predates the setting. They should be off only when explicitly stored as off. A fresh record should write the new default along with the others. The last-run time should read as absent until first saved. Times past 2038 must survive saving and reading, and the value should still be stored as a plain DWORD.

Today, on the first load of a new record, `LoadOptions` writes ten defaults in a fixed order, from `age` at 60 through `ontop` at 0. The tests pin both the values and the count of ten. `ReadStatusBarOption` reads a single value without creating the record. Nothing holds a notifications switch or a timestamp of the last run. The reminder scheduler now includes the options store, so it probably needs both: a way to turn notifications off, and a last-run time to reason about what happened while the program was not running.

I'm adding a `notifications` field to `Options`. Its default of 1 gets appended after `ontop`, so a fresh record writes eleven values. The existing default-writing test gets the new pair at the end, and the status-bar test now expects 11 instead of 10.

The important edge is an existing record written before this field existed. The obvious path would be to read whatever is stored, or leave the field untouched when the value is missing. That would either turn notifications off for every current user or leave garbage in the struct. So the rule is: a stored 0 means off, and anything else, including a missing value, means on. The test seeds a record holding only `age` 24, so it counts as existing and no defaults get written. It presets `o.notifications` to 7 so an untouched field would show. It then checks three cases: missing gives 1, 0 gives 0, and 1 gives 1.

For the last run I want `SaveLastRun` and `LoadLastRun` working on `std::int64_t`. `LoadLastRun` returns `std::nullopt` while nothing is stored. A signed 32-bit read would go negative after January 2038. A DWORD treated as unsigned holds times well past that, which is enough here. I'd rather keep the value a DWORD than switch to a QWORD or a string, since the rest of the record is DWORDs. The conversion on load must go through an unsigned 32-bit value before widening, not through `int`.

The test starts with no stored value and expects `nullopt`. It then round-trips 953110800 and 2208988800; the second is 1 January 2040 and beyond the signed 32-bit range. Finally it checks that the stored `lastrun` value still answers `AsDword()`, which pins the storage type. Loading the last run must not create the record or write defaults as a side effect. That probably deserves the same care `ReadStatusBarOption` takes, though only the round-trip is pinned here.